Every place where Qt text meets CP1251 text spells out the same two-step round trip through UTF-8 by hand. Qt strings go out through codec::fromUtf8(x.toStdString()), and the way back is QString::fromStdString(codec::toUtf8(...)). Several files have grown their own little private helpers for this (fromTable, toTable, cp1251, fromCp1251), each slightly different. The main window tests repeat the pattern inline too. I want one shared, obvious way to convert between QString and CP1251 bytes, used uniformly by the widgets, the report code and the tests. Then the conversion is written once and cannot drift between copies.

Today the codec header deals only in std::string: fromUtf8 turns UTF-8 into CP1251 and toUtf8 goes back. Every Qt caller wraps it by hand. The table model, field link and register picker each define a local fromTable, and field link also has toTable. The print command has cp1251 and a fromCp1251 that also maps a null char pointer to empty. The report field helper and the test form sources do the double conversion inline. So do the main window tests: the fake check's report path, the expected file and folder, the pack bytes and the errors.txt reader.

The natural fix is a small Qt-facing companion header next to the codec, offering toQString and fromQString. Every Qt-side file then includes that header instead of the plain codec header. I'd rather not teach the core codec about QString, since the plain header is std::string only and the dataset layer stays free of Qt that way. Keeping yet another private helper per file is the thing I'm trying to stop. In the main window test I keep the plain codec include as well, and add the Qt one beside it. Other parts of that file may still use the plain functions, which I should check before dropping anything.

One edge case matters. fromCp1251 in the print command guards against a null pointer from the control-number function. When I inline the call I must keep that check and pass an empty string on null. The new helper probably should not take raw pointers at all. The register picker still relies on a single Cyrillic character becoming exactly one byte, and the shared helper must keep that. toQString has to accept both std::string and std::string_view, because the picker's search_ and the table text may be either.

The existing tests should pin this down unchanged. The library must still receive the opened file and the data folder in CP1251. The window must still list the check's findings in fifteen rows. The printout's control number must still be eight characters. Since those expectations now go through the same helpers as the product code, one round-trip check of Cyrillic text through the new header would be worth adding.